The SetSize test for a 1×32768 surface quietly passes if no exception is thrown. It only checks the message when EQvError is raised. The test should require that this allocation fails, with the exact message "Can't allocate the DIB handle", so that a regression cannot slip through.

In SetSizeZeroesClipsAndRefusesNonsense, the call S.SetSize(1, 32768) sits inside a try/catch. EXPECT_STREQ on E.what() runs only inside the catch. If SetSize ever succeeds, the test still passes, which hides both a change in behaviour and the fact that the surface might have been resized. The later checks that Width() stays 2 and the pixel at (1,1) keeps 0xFFABCDEF would then catch it only indirectly, or not at all if those happen to hold anyway.

I want a single assertion that fails when nothing is thrown and compares the message when something is. A small helper, QvErrorOf, takes a callable and returns the caught EQvError's message. Returning the message lets EXPECT_EQ compare against the literal. It probably needs to return something distinct, such as an empty string, when no exception occurs, so the comparison fails. EXPECT_THROW alone would drop the message check. The helper probably belongs in a shared test header so other tests can use it too, which still needs a look. The size and pixel checks after the call stay as they are.